Only helpers lent from outside go through the trial that checks whether listing ahead actually pays. Helpers the prefetching file system makes for itself start listing as soon as there is a folder to list. On a server bound by its cpu, they list no faster, and each one still costs the server a connection. Own helpers should be judged the same way: one tried first, and the rest kept only if help proves to pay. Tests that need own helpers working from the first listing need a way to skip the trial.

Today `help()`, the loop each own helper runs, only waits for `m_closing` or a folder to list ahead, and then calls `listOneAhead`. Nothing in it asks whether help is welcome. Only `lend()` and `wantsHelp()` consult `lenderWelcome()`. That check rests on `m_lenders == 0` and `m_listingsMade >= kTrialListings`, and `judgeHelp` counts only `m_lentListingsMade`. So the trial and its verdict are built around lent helpers. Own helpers bypass them entirely and keep using their connections on a server that gains nothing from them.

Bolting `lenderWelcome()` onto `help()` does not fit, because the lender counter and the lent-only tally cannot tell one own helper from another. Instead I make the trial about whichever helper comes first. `welcomes(helper)` admits any helper once help pays and none once it does not. While help is untried, it admits only the helper on trial, and only after `m_trialListings` listings by the walk. That helper is recorded by its `FileSystem` address in `m_tried`. `listWelcomed` starts the trial clock on that helper's first listing, counts its listings, and calls `judgeHelp` when the count reaches the trial length. `help()` then waits on welcome as well as on a folder. A lent helper that leaves mid-trial clears `m_tried` so the next one can restart the trial. `wantsHelp` mirrors the same rule. I make the trial length a constructor argument defaulting to `kTrialListings`. A value of 0 marks help as paying from the start. Own helpers blocked in `m_changed.wait` must wake once the verdict is in, so I still need to check that `judgeHelp` notifies.

Several existing tests assume own helpers list right away. In `HoldsNoMoreListingsAheadThanAllowed`, the walk lists only the root and then takes nothing, so the walk never reaches the trial threshold and helpers would never start. The stuck-helper test needs its helper to enter the hanging call. The test of helpers leaving the walk's next folder needs the helper active from the start. All three pass a trial length of 0, with `kMostHeld` spelled out where needed to reach that argument.

The new check extends the lending test to own helpers. It builds a `PrefetchingFileSystem` with three helpers of its own on the same server and checks that the walk's rows match the walk alone. Then it sums the listings the own connections made. On the cpu-bound server the sum must stay within `kTrialListings + 1`, meaning one helper was tried and the rest never joined. On the server that keeps up, it must exceed 100, showing the helpers went on working after the trial.